Decoders report why a file failed through a side channel. They write a text into the shared I/O context and separately return a bare failed, not-this-format or decoded code. Because of this, a caller or test has to read the context to learn the reason, and the reason can be stale or go missing.

The outcome of a decode and its reason should come back together as one value. An abort, and any failure whose cause the decoder cannot tell, should give an empty reason. The failure-text header should also move under text/ rather than settings/.

Today DecodeJob::allocate returns a bool and, on failure, calls setError to write either the too-large reason or the out-of-memory reason into context.errorText. DecodeJob::fail releases the pair, sets the text only when it is non-empty, and returns kDecodeFailed. finish returns kDecoded. DecodeResult is a plain int enum, so every decoder and test pairs a status with context.errorText. The raw decoder's helpers, failure and stepFailure, even take the job only so they can call setError. The cause of the trouble is that a reason written into shared state stays there after the decode ends, instead of travelling with the answer.

I'm turning DecodeResult into a struct that holds a DecodeStatus enum class and a reason string, with small factories: decoded, notThisFormat, and failed with an optional reason. setError goes away. fail now just releases the pair and returns failed(reason), so an empty reason stays empty, which fits aborts. allocate could have kept its bool and gained an out-parameter. Returning std::optional<DecodeResult> reads better at the call site: an empty optional means the bitmaps exist, otherwise the caller returns the contained failure directly. The too-large path has not allocated anything yet, since the pair is released first, so returning failed with that reason is enough. The out-of-memory path goes through fail, so a half-created pair is released.

Every decoder call site that does `if (!allocate) return kDecodeFailed` has to change. The raw decoder's failure and stepFailure drop the job parameter. The include path changes from settings/failure_text.h to text/failure_text.h. Tests should assert on result.status and result.reason instead of ctx.errorText. A not-this-format result should carry an empty reason and leave no bitmaps. Failures should carry the expected reason text.